The scan-thread tests have grown past what they need to pin down. The whole-monitoring fixture carries a default-value registry case. The test window has a status callback that only one test uses. Several scenarios (an empty target folder, runs without a file-system target, stopping during snapshot load, a missing snapshot, and the "don't stop" branch of the parked first scan) make the file long and slow to read. Trim this file to the core scan-thread behaviours: the whole-monitoring result, a stop while the first scan is parked, and the existing regression. Keep each remaining test focused and easy to follow.

Today the test `Window` records statuses and steps, and it also has an `on_status` hook that `UpdateStatus` calls. Only `StopWhileASnapshotLoadsEndsTheLoadAndFreesItsTree` sets that hook, to call `RequestStop` when the "Scanning registry" status appears. The fixture's before and after states also write and change the unnamed default value under `Existing`. The expected change list of `WholeMonitoringFindsExactlyTheInstallersChanges` therefore has a `<K>\Existing\|4|...` entry whose data strings I would rather not keep by hand.

The file mixes the central scan-thread behaviour with a set of edge scenarios. `EmptyTargetFolderIsNotReportedAsCreated` and `WithoutFileSystemTargetTheFileSnapshotsAreUntouched` are about what gets scanned and which snapshot files are left behind. `MissingSnapshotFailsTheSecondScanWithTheErrorAsStatus` pins step counts such as 3 + 4 and the wording of the status. Those counts tie the test to the scanner's internal step accounting. I want this file to assert the thread contract: the full result and the parked stop. These scenarios may be better covered at the scanner or snapshot level, but I still need to check that before relying on it.

For the parked first scan, the loop over `{true, false}` resets `window_` on each pass. It then splits its expectations on `stop`, so the not-stopped branch mostly restates a normal first scan that other tests already run. I'll keep a single `StopWhileTheFirstScanIsParked`. The worker's pause callback waits until a status has been shown, calls `SafeSuspend`, then `RequestStop`, then `Resume`. The test expects `psStopRequested`, at most one step, at most two statuses, and no `FIS2.sns`. Dropping the loop also removes the `SCOPED_TRACE` and the `window_ = Window()` reset. The comment needs rewording so it no longer mentions the "or not" path. A single `asked` flag is enough, because the callback returns early once it has fired or before any status exists.

Once the snapshot-load stop test is gone, nothing sets `on_status`. I'll remove both the member and its call in `UpdateStatus`, so `Window` goes back to just recording what it is told. I'll also drop the `Existing` default-value line from the before state, the matching change in `MakeInstallerChanges`, and its entry in the expected `AllChanges` list. Those three must move together, or the whole-monitoring test fails. The remaining entries (`V`, `Gone`, `OldKey`, the shared DLL counters, the folder entries) stay as they are.

The file-system scanner tests are being consolidated alongside this. The separate file-data test is removed, and its cases other than the zero time are folded into `DataFolderIsWrittenByteForByte`. The UTC offset, the clamped early and late times and the large file's low 32 bits are now checked against the written bytes directly. That no longer needs `LoadSnapshot`, so that test file loses its `Load` helper and its include. Here I only need to make sure nothing else still uses the `on_status` hook or the removed fixture lines.

What must still hold after the trim: the whole-monitoring test reports exactly the installer's changes without the default-value entry, and it leaves no snapshot files behind. The parked-stop test ends in `psStopRequested` with the step and status limits above, and it never writes `FIS2.sns`. The regression test about a first scan that cannot write a snapshot stays untouched.